The station view's progress bar always formats the transfer rate with Brazilian Portuguese number rules, using a decimal comma. That happens even when the interface is shown in another language. The rate, and the widest-text estimate used to size the bar, should follow whatever locale the application is actually displaying. Otherwise an English interface shows "88,8" where "88.8" is expected.

Right now both progressFormat and widestProgress build a local QLocale(QLocale::Portuguese, QLocale::Brazil) and use it to turn the kilobytes-per-second figure into a string with one decimal. progressFormat does this with r.bytesPerSecond / 1000.0; widestProgress does it with 88.8. The rest of the text comes from translated strings (kRowRate, kTimeLeft, kSeconds), so the words follow the shown language but the number doesn't. The cause is just that hard-coded locale. I'll replace it in both places with the locale the app is presenting, taken from the shared helper in app/shown_locale.h, which needs to be included. I'm not using QLocale() or QLocale::system(). The default locale may differ from the language the UI actually picked, and one source of truth keeps every view consistent.

widestProgress has to change together with progressFormat. It sizes the bar from the widest expected text, so if the two used different separators the estimate could drift from real output. The unknown-rate branch and the "%p%" fallback for non-running rows or rows with maximum <= 0 stay as they are. I should check that shownLocale exists with that name and returns something copyable into a const QLocale. A test should set the shown language to English and expect "88.8" in the rate, then set it to Brazilian Portuguese and expect "88,8". It should also check that progressFormat and widestProgress agree on the separator.